The project's sources no longer fit the line width we now want. Several statements in this throughput check run past the narrower limit: the argument list that starts the simulated target, the connection of the writer's finished signal to the event loop, the writer's start call, and the two summary printouts. The same is true across the command-line parser and the test suites. Please rewrap everything to the new width without changing behaviour, so that running the formatter over the tree leaves nothing to reflow and reviews stay clean.

This program starts bsltarget with the baud rate, the Kamdel model, the exit-after-jump and headless switches and the link name. It waits until the target's log contains "ready ". Then it runs romwright on that link with the firmware, times the run with a QElapsedTimer, and prints the exit code, whether the application check came out valid, the run time, the wire limit and their ratio. It returns 0 only when romwright exits with 0 and the check is valid. None of that changes. The only thing wrong is that several statements are laid out for a wider column limit than the one we now use, so the formatter would rewrap them.

I want the layout the formatter itself produces, not hand wrapping. If I wrap by hand, the next formatting pass will undo it and leave noise in later reviews. So the initializer list moves its break so that "--model" and "Kamdel" end up on different lines. The QObject::connect call and the romwright.start call break after the opening parenthesis. The printf calls keep their format strings whole and push the trailing arguments to the next line. A long string literal can't be split without changing the text, so where one is too long on its own it stays intact on its own line. The permission-hint expectation in the GUI tests is an example of that. Tokens and literals must stay exactly as they are.

The same rewrap applies to the command-line option definitions, the romwright helper signature in the CLI tests, the data rows of the fault and refused-image tables, and the image-reader refusal rows. To check the work, I build everything, run the existing tests unchanged, and confirm that a formatter pass over the tree reports no further changes.